Evaluating a cascade against labelled boxes runs its own detection path. It keeps a private pool of loaded classifiers, one per worker thread, and decides by itself how to get detections for each min-neighbours setting: one search per setting for old-format cascades, or one ungrouped search regrouped per setting for the newer format. This duplicates detection logic that belongs with detection, and evaluation scores could drift from what the detector reports. Evaluation should use the shared detection facilities, produce the same per-setting detections, and still reject an unreadable cascade up front.

Today CascadeEvaluator owns a nested DetectorPool. Its constructor loads one cv::CascadeClassifier at once, so a bad cascade file throws Error before any image is scored. After that, lease() hands out an idle classifier under a mutex or loads a fresh one, and release() puts it back. detectionsBySetting decodes the image, throws if decoding fails, and leases a classifier. It then branches on isOldFormatCascade(): old cascades get a separate detectObjects call for every setting from 0 up to settingCount − 1, while new ones get a single ungrouped search at setting 0 that groupDetections regroups for each higher setting. A try/catch makes sure the classifier goes back to the pool even when detection throws.

None of that is really evaluation. Per-thread leasing and the format-dependent shortcut are detection concerns. Keeping a private copy here means any fix to how detections are grouped or how classifiers are reused has to be made twice, and the two copies can quietly disagree. I want the evaluator to hand the decoded image to the detect module and get back the vector of detections by setting.

So the evaluator will hold a ClassifierCache from "detect/classifiercache.h" plus the cascade path in a new m_cascadeFile member, and detectionsBySetting will return m_classifiers->detectBySetting(m_cascadeFile, image, settingCount - 1). The last argument is the largest setting, not the count, and I need to keep that off-by-one straight. The outer vector must still have max(largestMinNeighbours, kDetectionMinNeighbours) + 1 entries, because evaluate indexes into it. I'll confirm that detectBySetting fills indices 0 through that value inclusive and applies the same old-format and new-format split the evaluator does now. I could have kept the pool and only moved the branching out, but then leasing would still be duplicated, and a cache keyed by cascade path already suits evaluations that run through QtConcurrent. That thread safety is something I still have to check in the cache rather than assume.

The early failure has to survive. The old constructor threw as it loaded, so the new one calls m_classifiers->check(cascadeFile). I need to confirm that check loads the file and throws Error with the loader's message, so a bad path still fails at construction and not once per image in the worker threads. The decode check and its message stay exactly as they are and still run before any classifier is touched. On exceptions, returning the classifier is now the cache's job, and I should look at how it handles a throw partway through detection.

Elsewhere, the header loses the DetectorPool declaration and member and gains a forward declaration of ClassifierCache, the m_cascadeFile QString and the unique_ptr. The destructor stays defaulted in the source file so the unique_ptr sees the complete type. In the source file, cascadedetector.h is replaced by classifiercache.h, and picturemat.h and <mutex> go away, because the evaluator no longer reaches into image.pixels()->detectable or locks anything itself.

Tests should pin down that evaluation scores don't change for both an old-format and a new-format cascade across several min-neighbours settings, including the case where largestMinNeighbours is below kDetectionMinNeighbours. They should also check that a missing or corrupt cascade throws from the constructor, that an undecodable image still throws the same error, and that scoring a folder concurrently gives the same counts as scoring it serially.